The plasma attack test proves little: it builds its expected picture from the scene's own phase and colour functions and frame constants. A wrong colour rule or a changed frame count would pass without notice. The seeding check is also loose, since any second between start and end counts as a match. I want the test to check the scene against expectations fixed from the colour rule: frame count, frame time, and real colours for a few rows. It should tie the seed to the one second the scene ran in, and compare the final screen cell for cell.

Today the test seeds with 1 and notes the time before the run. It runs plasma_attack under the recorder, draws one number, and then reseeds with every second from that start time to the current time. It accepts a match on any of them. It asserts PLASMA_FRAMES records, a total of 7500000, PLASMA_FRAME_US per frame, and that every cell equals a '#' whose colours come from plasma_colour(i, plasma_phase(i), x, y). Last, it checks that the screen's foreground matches the last recorded frame.

The weakness is that the oracle and the code under test are the same thing. If plasma_colour or plasma_phase is wrong, the expectation is wrong in exactly the same way, and the test stays green. The same holds for the frame count and frame length, which come from the scene's own constants. The vortex and worm tests have the same problem, and I am reworking them the same way. That gives the shared helpers a new row_colours, which turns one row of a grid into a string of hex colour digits.

Instead I write the numbers down: 150 frames of 50000 microseconds each, which matches the 7500000 total. Every frame must be a solid grid where each cell, border included, is a '#' with attribute 1 and matching foreground and background. I check that with grid_is and a lambda built from the cell's own fg. That check is structural only. To pin the actual colours I compare three rows against strings worked out by hand from the colour rule: row 0 of frame 0, row 12 of frame 4, and row 0 of frame 149. Row 12 of frame 4 covers the edge case where column 0 has no root and must come out black. The final-screen check becomes a full grid comparison against the last picture, not just fg, and the ctime include goes away.

For seeding, I wrap the seed, the recording and the scene in within_one_second. That probably returns the second the work ran in, or a negative value if the run crossed a second boundary, so I assert it is non-negative. I then reseed with exactly that second and expect the same next number. This is tighter than scanning a range, where a run that spans several seconds accepts more than one seed. I still need to confirm that helper's contract before relying on it.

The test should then pin the frame count and timing as literals, the solid-block structure of every cell, the three fixed colour rows, the exact seed second, and an exact match between the screen and the last frame.